When a camera's sub stream cannot be opened for a lasting reason, such as a wrong login, a wrong path or an unsupported codec, nothing tells the user. The pane quietly shows the main stream instead, and the sub stream keeps retrying. The user should get one clear message that names the camera and the sub stream URL without the login and says the pane is showing the main stream. The message should not repeat on every retry or reconnect.

Today `runSub` calls `input.open(url, udp)` and only checks whether the result is `RtspOpen::Ok`. Every failure goes the same way: back off, doubling `delayMs` up to `subRetryMaxMs`, and try again. The main stream already turns a failed open into a message through `rtspOpenMessage`, which is empty for failures worth retrying quietly. The sub stream has no such path, so a wrong sub path looks like the main stream working fine. That is why I keep the `RtspOpen` result and build a matching `rtspSubOpenMessage` that also says the pane falls back to the main stream.

The message needs a way out of the class. I add an optional `tell` callback to the constructor, with an empty default so existing callers still compile. It is called on the sub stream's thread, which the caller has to be ready for. The message has to name the URL without the login, so `run` also works out `rtspUrlForPeople` for the sub path and passes it to `runSub`.

To avoid spamming, I remember the last URL told about in `subToldFor_`. It is a plain string with no atomic, because only the sub thread touches it and each connection's thread is joined before the next one starts. That member outlives a single `run`, so a wrong path is told once across reconnects. It is cleared when a sub picture arrives, so a later breakage is told again. Tests should check several things: one `tell` call across many failed opens and reconnects; no call for quiet failures or when `tell` is empty; and a second call after a good picture followed by another hard failure.